Today the stream and still threads reach into the windows at the level of single controls: they enable, disable or show particular buttons, and they also toggle the camera controls on both panels. So the threads decide which buttons on the mini panel and the full panel follow a held or live picture. That knowledge belongs with the panels. The threads should only report what happened: the picture is held, the picture is live again, the still grab is done, the held picture is ready. The panels should then keep Capture, Save, Print and the panel-swapping buttons in step, including when the display is in a full-size mode.

Right now the window interface offers enableControl, showControl and showWindow along with setCameraControlsEnabled. That means whoever handles the stream and still news has to know control ids and which panel holds them. I am turning that into four pieces of news: pictureHeld and pictureLive, which take a fullSizeMode flag, then stillGrabDone and stillPictureReady. ControlPanels gets matching members that turn each piece of news into button states. Since the panels own the mini and full windows, I add a small static helper, enable, that flips one control on a window only while that window still exists. Either window may have been closed or not built yet, so a null SkinnedWindow pointer has to be a harmless no-op.

The panel-swapping title-strip buttons belong to the full-size modes (Full and Screen), and so does the flag recording whether the control panel sits in full screen. That flag moves out of ShellState into a FullScreenState. ControlPanels now takes that state as a reference in its constructor, and the kPanelMini and kMiniCtrl handlers write to it. While I'm here, ShellState's fields appear to be booleans now, so limited() no longer compares against 1, and save/print requests are assigned true. Control ids split into shared_ids, panel_ids and mini_ids in place of platform::ids. Every constructor call site, the test fixture included, needs the new argument.

A test should cover hold, then live, in both modes. Cap, Save and Print should follow on both panels, and the swapping buttons should change only when fullSizeMode is true. It should also check that stillGrabDone re-enables Capture and that stillPictureReady enables Save and Print.